Running the GUI tests overwrites the README screenshots under docs/screenshots in the source tree every time, leaving the checkout dirty and making read-only or out-of-tree builds fail. Tests should never write into the sources. Regenerating the pictures should still be possible, but only when a user explicitly asks for it.

Right now the activity-view test builds a path from QUELLON_SOURCE_DIR plus docs/screenshots/activity-view.png and saves window.grab() there on every run. If that save fails, the test fails too. The filter tests do the same for filter-settings and filter-toolbar. So an ordinary test run rewrites tracked files, and a read-only source tree breaks the suite. I'll make saving opt-in through a QUELLON_SCREENSHOT_DIR environment variable. When it is set, the picture goes into that directory under the same file name. When it is unset, nothing is written.

I still want the test to check something, so it always verifies that the grabbed pixmap is not null. The save is only verified when a directory has been requested. In this test the inline check is fine. The filter tests have two grabs, so they get a small saveScreenshot helper doing the same thing. With the variable unset, a test should pass and the docs directory should stay untouched. With it set, the expected PNGs should appear in that directory.